Some source lines in the 2D polygon code are longer than the project's line-length limit, and some trailing comments are not aligned. Reformat these places to fit the house style so that a formatter run produces no changes and diffs stay readable. Behaviour must not change.

In this file, the comment after kPointsDePart sits one column left of the comment on kEchantillons in the next line. In Lisser, the call to intersection_droites_2d and its assignment f_points[i] = I share one line that is too long. The sibling polygon files have the same kind of problem: signatures, conditions and initializers run past the limit. This is probably all formatter drift. I am not fixing any logic, only layout.

I align the trailing comment with one added space. I move the body of the if onto its own indented line, with no braces, because the rest of the code uses brace-less one-statement ifs. I split the other files at the same breakpoints a formatter would pick. Tokens must stay the same, so there is no behaviour test to write. The check is that the project still builds and that the formatter now leaves these files unchanged.